When the converter run with --textured cannot read a model's texture, its error names the texture path with a stray "folder/.." in it. For example it prints "Content/models/../Textures/bad_diffuse.dds" where the user would expect "Content/Textures/bad_diffuse.dds". The thumbnailer and the converter should work out the texture path the same way, and both should report it in short form. That makes errors easier to read and keeps the two tools in agreement.

Today the converter's texturePath joins folderName(input) with "/../Textures/NAME_diffuse.dds". It never collapses the "models/.." part, so every report carries the long form. That includes "texture cannot be opened" and the "doesn't appear to be a valid .dds file" text, which quotes the path. The thumbnailer has its own texturePath, built on std::filesystem and lexically_normal. Each tool also has its own baseName. I want one shared helper that takes the model path plus the separators to accept, drops "." and "folder\.." parts as text only, and writes the first separator given. I don't want lexically_normal, because it follows filesystem rules and not our program's "\\" paths. Working on disk is also wrong: resolving a linked models folder would move us away from the Textures folder beside the link, which the viewer's fixed folders use. The --textures option stays a plain join with the texture file name.

Both tools should also take the file name from a shared fileNameOf, built on lastFolderSeparator. In the converter test, the expectations for all four cases change to "Content/Textures/bad_diffuse.dds". The test should keep checking that the geometry is still written and that no PNG appears. Edge cases the helper needs tests for are a bare file name, a leading "..", and an absolute path.